The text-file detector gets two things wrong on files that are neither clean UTF-8 nor clean GBK. First, it sometimes calls a file "mixed" (two editors wrote into it) when the file is really GBK with a broken byte, because some GBK character pairs also happen to look like valid UTF-8. Second, for a UTF-8 file with a single bad byte, the error is often reported at a position taken from the GBK reading, which points the user to the wrong place. Mixed-file detection should follow how people actually write text, and the reported fault position should come from the encoding the author used.

Today `firstMixedRun` walks the bytes one character at a time. At each non-ASCII byte it first asks `utf8Length` whether a well-formed UTF-8 sequence starts there, and only if not does it try a two-byte GB18030 decode. Each character is counted as UTF-8 or GBK on its own. The trouble is that this per-character choice is ambiguous. A GBK lead byte in the C2–DF range followed by a trail byte in 80–BF is also a perfectly good two-byte UTF-8 sequence. So a GBK file gets counted as partly UTF-8, and if any byte is broken or some pairs read one way and some the other, it can come out "mixed" when it is simply damaged GBK.

What I want is to classify runs of text, not single characters, and to cut those runs only where neither encoding can be in the middle of a character. UTF-8 multibyte sequences contain only bytes ≥ 0x80. A two-byte GBK trail byte is at least 0x40. So any byte below 0x40 (space, newline, digits, most punctuation) is a safe boundary for both. I split the file at such bytes and skip each one. A piece with no byte ≥ 0x80 is plain ASCII and I ignore it. Otherwise I decode the whole piece with `codec.decode`, first as UTF-8 and then as GB18030. A piece that passes neither means the file is broken, not mixed, and the function returns -1. The offset I record for a piece is its first byte ≥ 0x80, so the reported position still lands on an actual non-ASCII character. That byte always exists because the piece is known to be wide. Decoding whole pieces lets UTF-8 win only when an entire word or line is consistently UTF-8, which is much stronger evidence than one lucky pair.

One caveat: GB18030 four-byte sequences put digits in their second and fourth bytes, so this split would cut them apart. There is a `hasFourByteSequence` helper earlier in the file, and probably those files are routed elsewhere before this function runs. That still needs a look to confirm.

The second problem is in `notText`. When the file is not mixed, it picks whichever reading got further (`gb.errorOffset > utf8.errorOffset`) and reports that offset. GB18030 accepts a very wide range of byte pairs, so on a UTF-8 file with one bad byte, the GBK reading often runs past the real fault and the user is sent to the wrong spot. The better rule is this: if UTF-8 decoded at least one non-ASCII character correctly before failing, the author wrote UTF-8, and its offset is the one to report. Only when UTF-8 fails at or before the first non-ASCII byte, and GBK does get further, do I prefer the GBK offset. I find the first non-ASCII byte with a simple scan and compare with `<=`.

The rest of `firstMixedRun` stays as it is: the zero-count check and the choice of the rarer kind. The mixed-branch messages in `notText` are also unchanged.

Tests should pin down several cases. A file with a GBK line and a UTF-8 line separated by a newline must be detected as mixed, with the offset at the first wide byte of the rarer piece. A pure GBK file with one damaged byte, where some pairs also parse as UTF-8, must be reported as invalid, not mixed. A UTF-8 file with a bad byte after some good Chinese text must report the UTF-8 error offset. A GBK file whose very first non-ASCII bytes fail as UTF-8 must still report the GBK offset.